Writing a key to an INI file that the user has made read-only currently succeeds. The new text is written to a file beside it, and that file is then renamed over the original, so the protection is ignored. Writing a key to a read-only existing file should fail with the usual "Unable to write to" error, and the file should be left untouched.

Today WriteString resolves the target and checks whether it exists. It reads the current text and throws IniWriteError only if the existence check errored or the read failed. Then it sets the key and calls ReplaceText, which writes a file beside the target and renames it over the old one. A rename needs permission on the folder, not on the file. So a file with every write bit cleared still gets replaced, and the user's read-only mark is bypassed.

I'll add a small helper that calls fs::status on the target and reports read-only when none of owner_write, group_write or others_write is set. If status itself fails, the helper treats the file as not read-only, and the earlier checks are left to catch any real problem. I apply it only when the file exists, because a new file has no permissions to honour. Checking before ReplaceText, rather than leaving it to the in-place fallback, keeps the rename path from slipping through. A test should mark an existing INI read-only, call WriteString, expect IniWriteError, and check that the contents are unchanged. It should also confirm that writing to a missing file still creates it.